The start-up end-to-end suite also carries a test that serves a start page from a local web server and checks that it loads with the splash turned off. That is page-loading behaviour, not start-up, and it ties the start-up suite to the test web server. The suite should be left with what start-up itself owns: the splash and main window on a fresh profile, the program-lock decisions and the missing background picture report. Checks of pages loaded from the local server belong with the other page-driving tests.

Today startPageLoadsWithoutSplash builds a LocalHttpServer with one page, /start.html. It sets ShowSplash to 0, TB to 1 and "Start Page" to the server's address, then starts the program. It waits up to 30000 ms for a window titled "Scoutwell v3.3 - [Local Start Page]", checks that the server saw the request and takes a screenshot. It then closes with ctrl+e, waits for the exit and expects exit code 0. Of everything in this file, only this test needs the server. It is also the only test here about what a page does, not about how the program comes up.

I will delete the test and its slot declaration together, or the linker will complain about a slot with no body. The LocalHttpServer include goes too, since nothing else here uses it. freshProfileShowsSplashThenMainWindow keeps its ending exactly as it is: the ctrl+e exit, the wait, the normal-exit check and exit code 0. ProgramRun is gaining input helpers such as click, clipboard and key sequences, and the find-flow test is handing address-box typing to a real-key input suite. So start-page coverage probably belongs in that kind of page-driving suite. Whether an equivalent check already exists there still needs a look before I drop this one.

The build description for this test target may list the server's source or link it in. I should check that and trim it if it is now unused. Afterwards the start-up suite must still build and run, with no reference to the server and no orphaned test entry.